The JIT tier compiles only hot loops. A function that is called many times, and a recursive one in particular, keeps running in the interpreter unless a compiled loop happens to inline it, and inlining cannot follow recursion far. I want a hot function compiled as a whole for the kinds of its arguments and entered straight from its calls. A call whose argument kinds do not fit, or that would need more frames than the machine has free, must fall back to the interpreter with nothing visible having happened. A function that keeps falling back should stop being tried.

Today JitTier knows only loops. look_at compiles the loop closed by an instruction through compile, keeps the result in loops_ and rewrites the close to jit_loop. left_early counts deopts and, at max_deopts, puts the close's own opcode back. compile_loop takes the CompiledLoops map so that an inner close that is already jit_loop can be read as its real opcode. The inliner does that through opcode_at, which only understands jit_loop. Nothing in the tier attaches compiled code to a function's first instruction, so a recursive function stays interpreted.

I am adding a second kind of compiled code, keyed by the instruction that enters the chunk. JitFunctionCode takes the argument slots, the number of frames free and a place for the result. It returns nullptr when the function returned, or the function's first instruction when it did not run. The two ways it can fail to run are an argument kind other than the one it was compiled for, and giving up before anyone can see an effect. Returning the first instruction lets the interpreter carry on as if the call had never been diverted. JitFunction keeps the code, the opcode that jit_call replaces, and a refusal count.

Once a loop can contain a jit_call, as well as a jit_loop, the code generator has to see through both. I am not threading two maps through compile_loop, the inliner and the new compile_function. Instead I bundle them into CompiledCode and give it original(), which replaces opcode_at. original() returns the stored opcode for either kind of compiled instruction, nothing when that instruction is not in the map, and otherwise the opcode as it is. The old compile helper is really "check the byte budget, map the memory, count it". I turn it into install, returning a raw address, so that loops and functions share the max_code_bytes limit and memory_.

look_at_function mirrors look_at. It does nothing when the mode is off or the instruction has been tried before, and it uses its own tried_functions_ map so that a loop close and a function entry never collide. refused mirrors left_early. At max_deopts it restores the first instruction's opcode and drops the entry. As with loops, the code stays mapped and counted. compiled_functions_ counts functions on their own, and compiled_loops and the given-up count stay about loops.

Other files need matching changes. compile_function has to build the steps of a whole chunk, and recursive calls with the root's kinds should stay calls into the function's own entry. The emitter then needs the entry and exit around those calls, including the frames-free check against the call depth. The interpreter has to call look_at_function when a call enters a chunk, run function_at's code on jit_call, and on a non-null return call refused and interpret from the first instruction. Probably every other caller of compile_loop that passed CompiledLoops also needs a look.

Tests should check several things. A recursive function such as fib gets compiled and gives the same result as the interpreter. A call with different argument kinds falls back correctly, and after max_deopts of those the opcode is the original again. Recursion deeper than the free frames gives up without any side effect. A loop that calls an already compiled function still compiles, because original() resolves the jit_call. With the mode off, nothing is compiled.